The baked DejaVu Sans tables only hold one-bit bitmaps at a few fixed sizes. Text drawn larger than those sizes, for a zoomed or high-density view, can only blow each pixel up into a square block, so it comes out jagged. Larger text should be the same letters as the small text, in the same places, with sharp edges on curves and slants. The generated file must stay deterministic, depending only on the font file and the FreeType version, and its header comment has to describe whatever new data it carries.

Right now `Render` loads each character with `FT_LOAD_RENDER | FT_LOAD_TARGET_MONO`. It keeps the bitmap offset, the whole-pixel advance and the packed bits. `WriteFace` then writes `kGlyphs` and `kBits` for each size, and `main` lists every size in `kDejaVuSans`. Once the glyph has been rendered, nothing of its shape is left except pixels. That is why scaled text can only be made of blocks.

I considered baking more sizes, but that makes the file larger and still stops at a fixed set. I also considered baking the font's unhinted outlines. Those would give letters whose stems and heights drift away from the small bitmaps, so the big line would not match the small one. What I want is the hinted outline that FreeType itself fills to produce the monochrome bitmap. Filled at scale one, it gives roughly the same pixels. Filled larger, it gives the same letters with smooth edges.

So `Render` loads every glyph twice. The first load uses `FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO`, which gives the same mono hinting without embedded bitmaps. It fails if the slot is not in outline format, and it copies the points, in 1/64 pixel from the pen with y up, together with the contour ends. The second load renders the bitmap as before. The second load does not pass `FT_LOAD_NO_BITMAP`. If the font ever carried embedded bitmaps, those two loads could disagree; DejaVu probably has none. DejaVu Sans is TrueType, so every piece should be quadratic. Rather than grow a cubic path nobody uses, I make a cubic tag a hard `Fail`. The header comment has to explain the one subtlety of the point list: two off-curve points in a row stand for an on-curve point halfway between them.

For the layout, I use three flat arrays per size. `kPoints` holds {x, y, on} entries, each contour starting a new line of eight at most, with a comment naming each glyph that has points. `kContourEnds` holds absolute indices into `kPoints`, so I add each glyph's running point count to its local end. `kOutlines` holds first point, first contour and contour count for each glyph, in glyph order. The space has no points at all. It still needs its entry in `kOutlines` with zero contours so that indices line up, so `first_point` and `first_contour` are recorded before the empty check skips it. `kDejaVuSans` entries gain a nested `{kOutlines, kPoints, kContourEnds}` aggregate. I print nothing that varies between runs, so the output stays deterministic.

Other code has to follow. The baked font header needs the point, glyph-outline and outlines types, plus the new `BakedFace` member, and their field order must match what I write. In text.cpp the compile-time `WellFormed` check should also verify the outline layout: one outline per glyph, contiguous points and contours, and ends inside `kPoints`. Drawing then needs a path that traces a glyph's contours at a scale into a filler. `ForEachGlyph` probably changes to hand over the pen position and glyph index rather than a bitmap pointer, because the empty-bitmap test it does today no longer fits every caller.

A test should draw one line small and the same line S times larger, then compare them. The total ink should be within about ten percent of S² times the small ink. Few pixels should disagree with majority coverage of their block. No ink may land more than a small pixel away from ink in the other image. Many blocks must be only partly filled, which shows the large text came from outlines and not from blown-up pixels. It is worth running at a fractional size as well as a whole one.